Grounding can put the same plain atom into the atom table twice. It happens when a rule's head atom has a tuple that is new when the head is tested, and the body's own "not" literal, or an earlier head atom, interns that atom before the head is built. Examples are "s(X,Y) :- n(X), n(Y), not s(Y,X)" and "r(Y,Y) :- h(Y), not r(Y,Y)". The head and the negated body literal then get different indices for one ground atom, which breaks the rule's meaning. Each ground atom should have exactly one index, whatever the order of the arguments.

Right now `trueHead` interns each plain head atom's tuple and records in `headFresh` whether that tuple was new. `AddToGroundIDB` later uses the flag. For a fresh tuple it calls `GATOM_TABLE::internNew`, which appends without looking the atom up. That shortcut assumes nothing can intern the atom between the head test and the building of the head, and the assumption is wrong. The body walk sits between the two. A "not h" literal of the same instance, for instance "oh_s(1,2) :- not oh_s(2,1)" with the symmetric instance, or "oh_r(4,4) :- not oh_r(4,4)", interns that very atom. An earlier head atom over the same tuple can do the same. `internNew` then adds a second copy with its own index.

I could try to track which atoms got interned after the head test, but that is fragile. The simpler fix is to always go through the normal look-up by building the GATOM from `ATOM::fromTuple`. For a tuple that is still new, the look-up costs about one comparison, so the saving `internNew` gave was tiny. I will remove `headFresh`, `internNew` and its declaration. To make sure nothing slips in again, `append` will assert that the look-up failed. Aggregates keep their current path. The test should cover self- and cross-negation with swapped and repeated arguments, a disjunctive head, and a projection that drops a variable. For each case it should check the residual and that every head atom and its matching body literal share one index. Across the whole table, it should check that no plain atom appears twice.